The picture editor's SAVE and EXIT buttons need clear, separate jobs. SAVE should hand the picture as it stands, with its edits, pixels and file title, to whatever save action the caller supplied, and the editor should stay open so the user can keep working. EXIT should end the editor. This matters because callers need to get the edited picture at save time without closing the editor. The tests also need to follow the document's palette, which now holds colours rather than packed 24-bit words.

Right now these editor tests build documents by writing packed integers into `document.palette_rgb`, and `Random_Picture` fills each entry from a 0..0xFFFFFF distribution. The document's palette is becoming an array of `DTPixel`. Elsewhere `Palette_Of` and `Set_Palette` go away, and `Color_Word` and `Split_Color` convert between the two forms. So `Random_Picture` has to split each random word into a `DTPixel` with `Split_Color`. It keeps the same distribution, so the random pictures stay varied in the same way.

The new behaviour needs a test that drives the real editor end to end. `MQ4_Editor` blocks until the user leaves it, so I run it on its own `std::thread`. I pass it the document and a lambda that collects each saved document into a vector. I find the window by its title, "save-action.MQ4". Then I click the pencil tool, swatch 3, the top-left pixel, SAVE, and finally EXIT, and join the thread. For the click positions I would rather use the layout constants than hard-code pixels, so the test pulls in `Editor_Layout.h` and `Editor.h`. I still need to check that `palette_left`, `swatch_pitch`, `save_frame_top` and the others are visible to tests.

The test should check four things. SAVE fires the action exactly once, and EXIT adds no second call. The saved picture has index 3 at pixel 0, so the edit was applied before saving. Its pixels match what ends up in `document`. The file title comes through unchanged. I read the vector only after `join`, so the lambda's writes on the editor thread are ordered before the checks. If the window never appears, the `ASSERT_NE` fails early, but the joinable thread would then probably abort the test run. That is worth noting but acceptable for now.